The file open and save dialog functions, and their shared helper, call their file_spec parameter just `spec`. That generic name is probably easy to confuse with other specs nearby or may shadow one. Give the parameter a distinct name everywhere it appears, without changing what the dialogs do.

Today `dlg_file_open` and `dlg_file_save` take a `file_spec& spec` and forward it to `file_dialog`. That function clears `spec.pressed` and reads `dir`, `name`, `filters` and `buttons` from it. Its button lambda captures `&spec` to record the pressed button number, and when the dialog is accepted it writes the chosen path back into `spec.name`. The bare name `spec` says nothing about what kind of spec it is, and probably clashes or shadows somewhere. I'm renaming it to `fspec` rather than adding a namespace qualifier or a wrapper, because a plain rename is the smallest change and leaves the signatures and behaviour intact.

Every use has to move together: the two declarations in the header, the two wrappers, every field access in `file_dialog`, and the lambda's capture list. Missing the capture would break the build or bind the wrong name. The dialogs test renames its local variable to match. It should still pin down that a file picked relative to the working directory comes back in `name` as the directory plus "/prog.bas".